The request message that passes a picture's three descriptors over the control socket is built twice: once by the program's sender and once by the server's receiver. Each copy has its own tag buffer, control-space size and msghdr wiring, and the descriptor count is a bare 3 in one place. The two ends should share one definition of the layout so they cannot quietly drift apart.

Today hand_over fills a stack tag of exactly sizeof request_tag, sizes its control space with CMSG_SPACE(sizeof fds) for an int[3], and hooks up an iovec and msghdr by hand. receive does the same, but its tag has one extra byte so a longer message shows up as a mismatch in got, and its descriptors constant is a separate 3. Nothing ties the two sides together. I'll put the layout in the shared protocol header as a struct holding the tag buffer (request tag plus one byte), an aligned control buffer for request_descriptors ints, the iovec and the msghdr, wired in the constructor. The constructor takes the tag room, so the sender passes sizeof request_tag and the receiver passes the full buffer. Because header points into the object itself, copying would leave dangling pointers, so I delete copy construction and assignment. The header then needs sys/socket.h and cstddef.

The sender still fills the rights cmsg, and its return check compares against sizeof request_tag, since the tag buffer is now one byte larger. Channels::theirs and the server's descriptors constant both take request_descriptors. A test should check that a correct request round-trips three descriptors, and that a tag one byte longer is still rejected.